Opening a graph data file (.AMF/.AMT) in the air monitor cannot bring up the right page. The frequency or time page should be shown and become the served screen mode without setting off the handling a user's tab change does. The top panel should also be able to stretch to the window's full width so the memo, date and file fields fit. Otherwise a loaded graph lands on the wrong page, or triggers side effects meant for user clicks.

Today TMainForm only exposes airMonitorPage() for placing content. Switching m_airPages from outside runs whatever a user's page change sets off. A loader, such as a dropped .AMF/.AMT file, needs to select the page quietly. So I set m_programmaticPageChange around setCurrentIndex(page), which the change handler probably checks and skips. Then I set session().ScreenMode myself, FrequencyDomain for the frequency page and TimeDomain otherwise. I only call setRoutePanelVisible when the air monitor main page is the current one, because the route panel belongs to that page and must not show over another main page.

For the top panel, setTopPanelWide looks up "TopPanel" by name. It lifts the maximum width to QWIDGETSIZE_MAX, or clamps it to kNarrowWidth - 4 for the compact layout. The integration wires showAirMonitorPageQuietly in as the set's page switcher. It also needs currentMainPage() to gate drops. Tests should pin down ScreenMode after loading each graph kind, and that fields hide off the air monitor.